CRadioData offers a combined call that both changes the active band limits and hands back the shown ones. Callers can't tell that reading limits also mutates settings. Reading the limits should stay separate from applying them, so every caller does both steps explicitly.

GetBandLimits today is a thin wrapper. It runs ApplyBandLimits, which can rewrite the model name, the range index and the active range's limits in the settings. Then it copies ShownBandLimits into an out parameter. The name reads like a getter, yet it changes settings. The header comment on GetStoredBandLimits even describes its judgement "as GetBandLimits judges them", which blurs which call does what. I'll remove the wrapper and have each caller call ApplyBandLimits and then take a const BandLimits from ShownBandLimits. Keeping the wrapper under a new name would still hide the mutation, so I'm not doing that.

The callers are the CLI import, info and set commands, plus the tests. The set command still checks LimitsDefaulted after applying. The header comments must name ApplyBandLimits and ShownBandLimits instead. Behaviour should not change. A never-filled store should still leave the range table and m_nFreqRange untouched, and the band-limit test should still see the band and model name it expects.